The four helpers that create a single owned OpenGL name (buffer, texture, framebuffer, vertex array) each repeat the same body with only the glGen* call and the wrapper type changed. Adding another object kind means copying it again, and a slip can go unnoticed. I want that boilerplate gone, with the existing make_* helpers keeping their names and behavior for callers.

Right now make_buffer, make_texture, make_framebuffer and make_vertex_array each zero a GLuint, call their glGen* function with a count of 1, and wrap the result in the matching GlName alias. The only things that vary are the generator and the return type, so I'll pull the shared body into one small template parameterized on the owning Name type and the generator callable. Each make_* then becomes a one-liner that names its type and passes glGenBuffers, glGenTextures and so on. That keeps the public helpers exactly as callers use them. Folding the generator into the GlName template the way the deleter is folded in would be an option, but it would force every alias to carry a generator, and GlSampler has no make_* helper here at all.

One thing to check: with some loaders the glGen* symbols are function-pointer variables rather than functions. Deducing Gen as a callable works for both, since Gen is taken by value. The initial zero stays, so a failed call still gives an empty name. A test should check that each helper still returns a nonzero, distinct name in a live context and frees it on destruction.